A credential prompt can leave the screen without being answered, for example when another overlay opens over it or another repository is opened. Git is then left waiting on a prompt nobody can see. Any prompt that disappears this way should be answered with nothing, so git never blocks on it.

Today answerCredential does the queue work inline. It resets the overlay when pendingCredentials is empty, otherwise it pops the front prompt into a CredentialPromptState. It then returns an effect that calls credentials->respond with the prompt id and the answer. That only covers a prompt the user answers. If some other action replaces the overlay, no respond ever happens. The fix belongs in reduce, which sees every action. It records the shown prompt before dispatch, drops it if the action answers that prompt itself, then settles afterwards and merges any resulting answer effect with the action's own effect.

For both paths to advance the queue and send replies the same way, I move the advancing and responding logic into a shared CredentialQueue helper. answerCredential then calls advance and respond instead of keeping its own copy. This file no longer needs the CredentialBroker include directly.

Edge cases:
- An explicit answer must not also trigger an empty answer. The answersShownPrompt check exists for that.
- A prompt still on screen must not be answered.

Tests should pin down three things:
- An overlay opened over a prompt yields exactly one empty respond for its id.
- An explicit answer yields exactly one respond.
- The next queued prompt gets shown.